Switching the interface language on the Zorv temperature page currently makes the grid refresh all of its horizontal headers. Those headers show numbers and times in the system locale, and the interface language does not affect them. The refresh is wasted work and can disturb the column sizes. A language switch should retranslate the page's own texts and leave the grid headers and their widths alone.

In TPageZorvTemperature::Retranslate, after the action texts and axis captions are set, there is a step that runs when GridModel->Test() is true. It emits headerDataChanged for the grid's horizontal headers, from column 0 to columnCount() - 1. The comment above it claims the headers speak the interface locale, but they are numbers and times, and the interface language leaves the locale as it is. The emit changes nothing the user can read. It only makes the view re-query the headers and may re-layout or resize the columns. I am removing the emit and its comment and keeping the rest of Retranslate as it is: the action texts, SetAxisCaptions, InitZorvPage when FZorv is set, and invalidating the chart. Widening the emit to also cover vertical headers would keep the wrong premise, so I am not doing that.

The test should pin down both sides. First, the retranslation still happens, so after SetInterfaceLanguage(LanguageEnglish) and processing events, CBoxIsLoop reads "Loop". Second, the grid is untouched. A QSignalSpy on headerDataChanged must count zero, the first horizontal and first vertical header texts must be unchanged, and so must column 0's width. That needs a QSignalSpy include in the test file.